The toolbar's desktop tests are split into two, each building its own parent window and toolbar just to check something small. The image-list and tooltip checks and the drop-down menu check should be one test that shares a single parent, a single toolbar and a single menu sink. That keeps the desktop suite lean, in line with how neighbouring desktop suites are being consolidated.

Today ButtonsKeepTheirImageListsInStepAndAnswerTheirTooltips makes a Parent and a CToolbar with no sink. ADropDownMenuOpensBelowItsButtonAndReportsTheChoice then makes a second Parent, a MenuSink and a CToolbar given that sink, and adds button 7 ("Items", the home icons) only so it has something to hang a menu on. The first test already owns a toolbar with a button 7: its tooltip is set, then cleared with nullptr, and SetButtonTooltip(8) fails. So the second setup repeats work. I will give the first test's toolbar the MenuSink from the start and append the menu checks after the tooltip checks. A short comment will mark where the drop-down part begins. The test's name will say all three things it now covers.

The catch is that the menu part now runs on the first test's button 7, not on a freshly added "Items" button. I need to check that nothing in the menu assertions depends on that button's text, icons or position. The "opens below its button" check should read the button's actual rect and not a hard-coded one. The cleared tooltip should not matter to the menu, but I want to confirm it. Passing a sink where the old test passed none must not change the image-list or tooltip results, because those assertions stay as they are. The merged test should still pin down all of it: image lists kept in step, tooltip text and its clearing, failure for an unknown button, and the menu popping up beneath button 7 and reporting the chosen item to the sink.